The journal window tests only pass on POSIX. They use the raw temporary directory path with forward slashes, so on Windows their comparisons against what the program shows fail. To make the journal's folder untrusted they rely on Unix file modes, which Windows does not have. The long stopped-walk test also times out where renames are slow, as under Wine. I want these tests to run and pass on Windows and Wine as well as Linux, still covering the same behaviour, so that the crash recovery and journal questions are checked on every platform we ship.

Today the fixture builds paths from `f.dir.path()`, which is always in Qt's forward-slash form. Three places use it: the planned RenameList written by the simulated crashed program, the `restart` argument, and the check that the recovery question's informative text names the folder. The expected file list is also derived by stripping `f.dir.path() + u'/'` from the generated paths. On Windows the program shows and stores native paths with backslashes, so the text check and the prefix stripping both break. The fixture already has `folder()`, which I take to give the folder in the form the program itself uses. I switch all of these to it and strip `QDir::separator()` rather than a literal slash, so the prefix matches the native form on each platform.

The two tests about a journal that cannot be trusted are the harder part. Both `AWalkWithoutItsJournalAsksFirst` and `AnUndoWithoutItsJournalAsksAsAnUndo` make the journal's folder writable by others with `QFileDevice::WriteOther`. On Windows that permission bit means nothing, so the program would happily keep writing plans there and no "journalUnwritable" question would appear. I need a different way to spoil the folder there.

A plain file in the folder's place does that job: delete the folder recursively and write an empty file under its name. The program then cannot use it as a journal folder, and the question should still come up. I put both routes behind one fixture helper so the tests stay single-path. The helper returns the folder in native form, because the first test compares it against the question's text. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a gtest fatal assertion cannot return a value from a non-void member function. A failure still shows, and the missing question fails the test right after. The second test only needs the side effect and ignores the returned value.

I should check that the program, when handed a file where its journal folder should be, raises the same "journalUnwritable" question and names the same path. If it took some other error path instead, the Windows branch would test something different. The undo case should follow the same path through the journal as the rename case.

`AStoppedLongWalkIsUndoneWhole` waits for the window to close after a whole walk of 2,000 renames, using the default `qWaitFor` timeout. Under Wine renames are slow enough that this takes seconds, and the default timeout can run out. The wait only waits for the window to go away and measures no speed, so I raise it to 60000 ms and leave a comment saying exactly that. Another file in this effort does the same with its own wait.

What the tests pin down stays the same. After a crash, first the set-aside notice and then the recovery question appear, and that question names the folder in native form. Undoing from the history after a restart restores the expected names. A spoiled journal folder makes both rename and undo ask first, with the folder named in native form on each platform.